Saving a viewport snapshot takes a detour through a temporary PNG file. Every save writes that file to disk, reads it back and then resamples it, even when the requested size already equals the captured rectangle. The result is slow, and a save fails outright when TMPDIR points to a folder that doesn't exist. Snapshots should go straight from the surface to the requested file, with no temporary file involved. At the viewport's own size, a lossless format should hold exactly the presented pixels. An area that falls outside the surface should give a clear failure and a log line.

Today `SnapshotWriter::write` first checks the request. It then builds a `TemporaryFile`, which calls `mkstemp` on a "BMP"-prefixed pattern in `$TMPDIR` (or "/tmp" when that is unset or empty) and unlinks the file in its destructor. `D3DXSaveSurfaceToFileA` writes the area as PNG into that file. `scaleAndEncode` then reads the PNG back with `imaging::readImage`, always runs `imaging::resample` to `width_` by `height_`, and writes the result in the format `formatFor` picks from the extension. The pixels pass through one PNG encode, one PNG decode and one resample on every call. If the temporary folder is unusable, the save logs "cannot make a temporary file" and returns E_FAIL, even though the destination itself is fine.

The cause is that the only path from the surface to memory here is a D3DX call that saves to a file. What I actually want is the surface's pixels as an `imaging::Image`, so I'll read them directly. For that I'll use surface helpers in a D3DX surface-pixel header in place of `d3dx9tex.h`. A bounds query, a rectangle-containment test and a read of a rectangle into an image are what I need; I still have to confirm they exist in the shape I want, or add them there. With the pixels in hand, `write` hands them to a new `encode`. That removes the whole `TemporaryFile` class, `temporaryFolder`, the prefix and fallback constants, and the `unistd.h`, `cerrno`, `cstdlib` and `cstring` includes.

I considered keeping the temporary file and only skipping the resample, but that keeps the disk round trip and the TMPDIR failure, which are the real costs. Another option was to save to the destination through D3DX whenever the size matches. That would split the encoding path between two encoders and leave formats like GIF and TIFF dependent on whatever D3DX supports. Reading into memory keeps `imaging::writeImage` as the single encoder for every extension in `kExtensionFormats`.

The area check needs care. Until now, D3DX presumably rejected a rectangle that doesn't fit the surface. Now I must do that myself before reading: get the surface bounds, and if the area isn't inside them, log a line saying the snapshot's area lies outside the back buffer and return D3DERR_INVALIDCALL through `PELMORA_TRACE_FAILED`. Within `encode`, when the read-back image's width and height equal `width_` and `height_`, the pixels go to the encoder untouched. Otherwise they go through exactly one resample. I shouldn't rely on a same-size resample being an identity, so the equality branch is what makes a same-size lossless snapshot exact. Failures from `checkRequest`, the bounds query, the read and the write still return early, and each one still writes its log line.

The header comment and the `write` contract need rewriting. The E_INVALIDARG cases stay, D3DERR_INVALIDCALL is added for an out-of-surface area, failures otherwise come from reading the surface or writing the file, and the sentence about the temporary file outliving the call goes. The private `scaleAndEncode(const std::string&)` becomes `encode(const imaging::Image&)`. The benchmark host can gain a snapshot entry point, so the cost of a save can be compared with just reading the back buffer and encoding it, for JPEG and PNG.

For tests, the existing case that points TMPDIR at a missing folder must flip: the save now returns S_OK and the file exists, since no temporary folder is needed. A new test should pin the fidelity. A PNG snapshot at the viewport's size must decode to exactly the presented pixels. At another size, it must equal those same pixels passed once through `imaging::resample`. An out-of-bounds area should return D3DERR_INVALIDCALL, write its log line and leave no file behind.